The JEOL 8900 interface keeps replies from the host in its own fixed table of per-keyword, per-unit, per-option slots, with its own line reading, overlong-line handling and waiting code. This duplicates what the shared link layer already does for other instruments and gives JEOL its own rules for storing and taking replies. The JEOL replies should go through the link's shared reply mailbox like other links do. Filing must keep today's meaning: a spectrometer reply carrying data belongs to the spectrometer of its first value, an error reply belongs to the unit it names, and column and stage replies ignore the unit.

Today `JeolReplyMailboxes` holds a three-dimensional array of `JeolCommand` slots, indexed by keyword, unit and option. `file` places a reply using `JeolReplyUnit`, and `take` hands the reply out once and then empties the slot. The rlogin side reads lines itself: `TakeLine`, `SkipOverlongRest`, `ReportOverlong` and a hand-written line limit. The link layer already has an exchange with reply-end predicates and a mailbox (links/reply_mailbox.h), so all of this is duplicated work.

The mailbox is keyed by strings. So I will drop the slot class and keep only what is specific to JEOL: a `JeolReplyKey(keyword, unit, option)` that forms "keyword unit option", using 0 as the unit for keywords that are not per unit, and a `JeolFilingKey` that folds the old `JeolReplyUnit` logic into computing that key. `JeolFilingKey` returns Ok, UnknownKeyword or UnitOutOfRange, so the caller can still report a bad reply instead of storing it. I keep the edge cases. When the first value does not parse, or lies outside ±1e6, the unit becomes -1 and the result is UnitOutOfRange. A negative error reply such as "SET -6 -7" is also out of range. The old slot also refused options other than 1 and 2. The key does not check the option, so I need to confirm how the mailbox deals with any other value.

The rlogin code needs rework to match. Line waits move to `ReplyEnd::Predicate` built on `RloginLineLength`, and the waits use the link's exchange with per-unit `SessionKeeper`s. The old `clearUnit` and `clear` have to become the mailbox's own clearing when a connection is made anew; that needs checking in the mailbox API. The protocol test should pin the exact key strings and the filing results: a data reply filed by its first value, an error reply keeping its named unit, stage replies under unit 0, and the unknown and out-of-range cases.